PackageScreen::judge carries a long inline block on its fast path. It checks that the line's cache file is still the one the header pass found whole, then compares the installed file's header against the line's GUID. The same-version test is also written out a second time in factsFrom. Both places should share one definition of "same version", and judge should read plainly.

Separately, lookAhead allocates two fresh vectors on every call, one for name views and one for known results, although it already keeps its name buffers for reuse. Those allocations should stop, and verdicts must stay exactly as they are.

Today judge, once installedPackage finds an installed file, asks fs_.identityOf for the line's source. It then calls whole_->seen with scratch_ and judgedKnown_.second, and only on Seen::Same does it read the installed header. After that it builds `same` from fault == PackageFault::None plus a case-insensitive compare of the installed GUID with the line's first kGuidLength characters. factsFrom spells out the same fault-and-GUID test, with one extra guard: header.guid.known. Two copies of one rule can drift, so I want a single isSameVersion(HeaderFacts, guid) helper next to installedPackage. factsFrom keeps its header.guid.known guard outside the call. The guard has to stay because the cache header's GUID may be unknown, while in judge the GUID comes straight from the line.

The check "unchanged since the pass" goes into a member, unchangedSincePass(line). It has to be a member because it needs fs_, whole_, scratch_ and judgedKnown_. It is not const, since seen takes scratch_. I considered inlining isSameVersion's result into a local first, but the nested call reads fine and keeps the block short. The flow stays the same: if the identity lookup fails or seen is not Same, control falls through to the slower factsFrom path, exactly as before. The header comment should note that this only holds for the line judged last, because judgedKnown_ belongs to that line.

In lookAhead, the local `names` vector and the `known` vector are replaced by the members aheadViews_ and aheadKnown_. Both are cleared or resized on each call so their capacity is reused. names is cleared before filling, so stale views from an earlier batch cannot leak in. aheadKnown_ is resized to names.size() before whole_->known writes into it. The copy loop now runs to names.size(), which equals the resized aheadKnown_ size, so nothing changes there. The views point into aheadNames_ strings, which live as long as before, and aheadViews_ is reset on every call, so no dangling view lasts beyond that. When whole_ is null we return early, and aheadKnown_ is simply left untouched.

Tests should pin down that judge's verdicts do not change. That means a whole, unchanged cache file with the same GUID gives the same-version verdict, and with a different GUID or a faulty installed header gives the other verdict. A changed source identity must fall through to the full path. factsFrom with an unknown cache GUID must still report Other. Calling lookAhead twice with a shorter second batch must yield correct known values with no leftovers.